The retargeting tests check resampling and root placement in two separate places. One is a table-driven test that covers frame picking by time. The other is a standalone start-at-origin test that builds the same arm file and figure again and runs its own hand-written asserts. The overlap makes the suite longer and harder to maintain without adding coverage. I want start-at-origin with a non-unit scale to be one more row in the resampling table. Each row should then check rotation and scaled root position together, so placement and scale are tested the same way as frame selection.

Right now `ResamplingPicksFramesByTime` fixes `options.scale` to 1 and the placement to `KeepFilePosition`. Each row lists output frames against the source frames they should show. The test checks that lShldr's Z angle is half the source frame and that the root sits at (s, 50 − 100, 2s). Separately, `StartAtOriginRemovesOnlyTheHorizontalStart` builds the same 121-frame, 120 fps arm file and the same figure. It sets only scale 2 and takes every other option at its default. It then asserts by hand that frame 0 has x and z at zero and y at 2·50 − 100, and that frame 10 lands at x 80 and z 160. Its comment says frame k is source 1 + 4k.

That second test is really one more resampling row that happens to use different placement and scale. I will widen the case struct with an `atOrigin` flag and a `scale`. Every row will then set `options.scale` and choose between `StartAtOrigin` and `KeepFilePosition` explicitly. The new row drops the first frame at 30 fps over the whole range, expects 30 frames, and maps output 0 to source 1 and output 10 to source 41. Those are the same frames the old test checked, and they agree with its "1 + 4k" comment. The first row's label loses its "defaults:" prefix, because it pins scale and placement explicitly and does not exercise defaults.

I considered keeping a separate test so that it could lean on the default options, but that couples the check to whatever the defaults happen to be. Setting everything explicitly in the row says exactly which combination is under test. It also gains something: the origin case now checks the lShldr rotation too, which the old test never did. The cost is that nothing here verifies the defaults themselves any more. I accept that for this file.

The expected root becomes scale·(s − start) for x, scale·50 − 100 for y, and scale·2·(s − start) for z. Here `start` is the source frame of the row's first listed pair when starting at the origin, and 0 otherwise. This only works if each origin row lists output frame 0 first, so I will keep it that way. Y is deliberately not shifted, because only the horizontal start is removed. The −100 is probably an offset that comes from the figure and is applied after scaling. With scale 2 and source 41 the numbers come out at 80 and 160, matching the old asserts. The old test used 1e-12 for frame 0. The shared 1e-4 tolerance is looser, but it is plenty for positions in these units.

Other suites are being trimmed in the same spirit. The compose-BVH tests fold their "BVH alone / bad usage" checks into the export test and drop the helper that wrote the recipe. The import test that compared a kept T-pose frame against a dropped one is being removed, probably because it is judged redundant with retargeter-level coverage such as the "first frame kept" row, though that is worth confirming. Whatever keeps `c.sources[0]` meaningful has to stay consistent across rows.

For the test itself, it must pin down that start-at-origin subtracts exactly the first kept frame's scaled horizontal position and leaves y as scale·50 − 100. It must show that scale multiplies every root component before the figure offset is applied. It must also show that rotations stay unaffected by either setting, and that frame selection by time is the same under both placements.